The killed-run test skips only when strace is not installed. Where strace is installed but tracing is not allowed (seccomp, a strict ptrace policy, missing ptrace capability), the test fails instead of being skipped. It should skip with a clear reason, because tracing is not possible there.

Right now KilledAtEachChangingCallARerunEndsAsAnUninterruptedInstall checks only that strace is on PATH, using `command -v`, before relying on it. That covers a missing package but not an environment that forbids ptrace. Containers and CI sandboxes often have strace installed but block tracing through a seccomp filter, kernel.yama.ptrace_scope 3, or no CAP_SYS_PTRACE. There strace itself fails, and the test reports a failure that has nothing to do with the installer.

I'd rather probe the real capability than read sysctls or capabilities one by one, since I can't enumerate every reason tracing might be blocked. So I run strace quietly with output to /dev/null on /bin/true, using testing::runProgram. If its exitStatus is non-zero, I skip and put probe.err in the skip message so the cause is visible. The install check stays in place first, so the message for a missing package does not change.